The verification commands have a few rough edges. When the last letter completes the puzzle, the "solved" announcement should only appear once the grid actually shows that letter, not cover the board before it is painted. "Check solutions" should give the verdict on the whole grid whether or not the game is paused. After the state that hides the unlock command changes, the other verification commands should also refresh their enabled state. Directions in this code are still plain integers and should use the shared direction type the rest of the project is moving to.

Today this component wires the per-word verification actions in `collega`, tracks the cell under the pointer (`passaggio_`) and the pressed cell (`premuto_`), and picks a word through `parolaPerVerifica`. The handler that resets `passaggio_` and `premuto_` and calls `mostraSblocca()` probably reacts to pause. It only refreshes the unlock action, so the other commands can keep a stale enabled state. I'll call `aggiornaComandi()` there too. Directions are bare `orizzontale`/`verticale` values held as ints. The loop in `parolaPerVerifica` even iterates `int verso` and flips by hand. `eventFilter` maps the pointer shape to a direction with two ifs.

For the solved message, I'll listen to `Sessione::risolto` here. Showing a modal box straight from the signal would block before the view repaints with the final letter. So I defer it with `QTimer::singleShot(0, this, ...)`, capturing the message by value because the reference will not outlive the call. Passing `this` as context means the call is dropped if the object goes away first. The informational icon with an OK button fits an announcement.

"Check solutions" gets its own handler next to the per-word ones. It is not routed through the `comandi_` list, which `aggiornaComandi` probably disables while paused. The verdict on the whole grid is wanted regardless of pause. It emits `primaDiAgire` like the other actions, so any pending input is settled first. Then it shows `sessione_.messaggioVerifica()` without an icon.

For directions, other files are already switching to `Direzione::orizzontale` / `Direzione::verticale`, e.g. the session's undo code, the conversion to a grid without a scheme, and a test. So I'll match them here. I'll turn the pointer-shape mapping into a lookup from the pointer to a direction, where "none" leaves the hovered half's direction alone. I'll replace the manual flip with an "other direction" helper. Both probably belong in the model next to the enum and still need checking there. A test should pin down several things. The solved box appears only after the event loop turns, with the final letter already drawn. "Check solutions" still answers while paused. After the pause handler runs, the command states are consistent. A press on a cell with no word in the hovered direction falls back to the crossing word.